The JPEG and BMP importers each repeat the same sequence for saving an 8-bit grey image: the data file, then its info file with a default lookup. The BMP importer even relies on the JPEG module's info writer. One shared path is wanted, so both formats behave the same.

Today io_jpeg_convert and io_bmp_convert each write the KES header with acq_write_kes_header(out, 1, width, height), write width*height pixel bytes, and close the output. On any failure they return IO_IMPORT_WRITE_FAILED. They then allocate a lookup with acq_new_lookup, returning IO_IMPORT_NO_MEMORY if that fails, fill it with acq_default_lookup, call io_jpeg_write_info, and free the lookup. I am moving this whole sequence into one helper next to acq_write_info in the acquisition code. It will call acq_write_info directly, so BMP import stops depending on a JPEG-specific writer. I still need to check that io_jpeg_write_info is really just acq_write_info, because otherwise the output changes. The helper takes its dimensions from info.width and info.height rather than the local width and height. Both converters must set those fields before the call, and I need to confirm that.

In the JPEG path the malloc'd pixels are still freed after the call on every return, and the return code passes straight through. The error codes stay the same in every case. A test should convert a small JPEG and a small BMP and check the header, the pixel bytes and the info file. It should also check that a failing output stream yields IO_IMPORT_WRITE_FAILED.